The service pages each spell out their own Russian captions: operating hours per mechanism, powered and loaded running time, total lifted weight, the current characteristic number, overload trip counts, and the load-cycle and work-cycle headers and totals. The same wording also appears elsewhere, so the copies drift apart and a wording fix has to be hunted down page by page. Each caption should live once in a shared place in the dump core. The resource/mechanism page and the load distribution page should both show that shared text. Nothing the user sees should change.

The resource page builds its labels from constexpr Field tables. kMechanisms and kResource each pair an object name, such as E_LEsec, L_TimeAll or Label_K_C_PO_P, with a Russian caption literal and sometimes an older label name like Label39 or Label10. The load distribution page passes its own QStringLiteral captions to MakeHeader and addTotal. Captions like "Количество срабатываний по перегрузу:" or the mechanism-hour strings are probably also needed by other consumers of the dump, such as exports or reports. Keeping copies in several places is the real problem.

I'm moving the shared wording into dump/core/ServiceCaptions.h as named constants: kHoistTimeCaption, kAngleTimeCaption, kLengthTimeCaption, kSlewTimeCaption, kPoweredTimeCaption, kLoadedTimeCaption, kLiftedWeightCaption, kCharNumberCaption, the three overload captions, and the cycle header and total captions. Field is constexpr and stores a const char*. So the constants should be constexpr std::string_view over string literals, and the tables take .data(). That pointer is null-terminated only because each view covers a whole literal. Nobody may later build one of these views by slicing or from a non-literal. The load distribution page uses ToQString on the views instead. I'll check that ToQString decodes UTF-8, as QStringLiteral did, or the Cyrillic will come out garbled.

Only the captions that are actually shared move. The normative characteristic number, the classification group, the usage class and the loading mode stay inline for now. Moving every caption would make the header a dumping ground. The object names and the legacy label names stay the same, so any lookups by objectName keep working.

Whether anything else should switch to the shared constants still needs a look. A test should check that each constant equals the exact former text, including the trailing colon and the " ч:" units. It should also check that the widgets on both pages still show those strings under the same object names.